Two benchmark programs each carry their own private copy of the same routine. It reads another process's CPU time (user plus system) from /proc/PID/stat and returns -1 once that process is gone. One program measures ffplay CPU per picture. The other measures a viewer's CPU over the session bus. The copies are identical, and any fix to one would have to be made by hand in the other. The benchmarks should read this figure from one shared place.

In this file, process_cpu(pid_t) opens /proc/PID/stat and finds the last ')' so that a command name containing spaces or parentheses does not break parsing. It then skips the state and the following fields with sscanf and reads utime and stime. The sum is divided by sysconf(_SC_CLK_TCK). If the file cannot be opened or the parse fails, it returns -1. ffplay_cpu_per_picture samples it twice around a sleep window. The session bus benchmark has a byte-for-byte copy that takes a qint64. The natural home is the shared bench header that already holds helpers such as context_switches. I'll move it there as an inline function in namespace bench, with the body unchanged so the numbers stay comparable with earlier runs.

The parameter type is the one real decision. One caller passes pid_t and the other a qint64 from Qt. Taking long accepts both by implicit conversion and keeps Qt out of the common header. I drop the local definitions and call bench::process_cpu at each site. The session bus file also has to include common/thread_cpu.h. I still need to check that this header pulls in cstdio, cstring, string and unistd.h for fopen, strrchr, to_string and sysconf. The -1 sentinel is unchanged. Callers still subtract without checking it, which is outside this move. A quick check worth having: the shared function returns a non-negative value that rises over time for a busy child process, and -1 once that child has been reaped.